On x86-64 the automatic kernel choice always takes the widest set the processor runs. On cores that split 256-bit operations in two, such as early Zen and some older AMD and Hygon parts, AVX2 is no faster than SSSE3, and SSSE3 measured faster against the earlier AVX2 kernels. The automatic choice should prefer SSSE3 there, while a set named explicitly should still be honoured.

Today choose_line_kernels(nullptr) walks the table from all_line_kernels and keeps the last set whose usable() is true, so "usable" alone decides. On a core that splits wide vectors, AVX2 issues the same number of 128-bit operations as SSSE3. It also waits on the same single multiplier pipe. So capability is the wrong test for preference there. I am giving each row of line_kernels a second test, taken, alongside usable. The automatic choice then keeps the last set that is both usable and taken. A forced name still only needs usable, so someone can still pick AVX2 on such a core to measure it. Every other set gets a trivial always, and only avx2 asks whether the current core splits wide vectors.

The header comments on all_line_kernels and choose_line_kernels must say "runs and takes". The table macro rows in the kernel-choice file also gain the new column, for every architecture. The existing test needs to compute its expected automatic set from both tests. It should check that unknown names fall back to that set, and that a named usable set is returned even when the automatic choice passes it over. The vendor/family/model decoding should be pinned with known signatures on x86-64. Those cover Zen and Zen+ (split), Zen 2 and Zen 3 (not split), family 15h and Hygon 18h (split), and an Intel signature shaped like AMD 17h, which must not count as split.